The image readers accept any file whose sides are each within 65,536 pixels, so a small crafted or huge legitimate image can ask for up to about 2^32 pixels (16 GiB as BGRA) before decoding even starts. Reading should refuse images whose total pixel count exceeds a sane bound. Callers that know they need less should be able to ask for a tighter limit, and a refused read should leave the caller's image untouched.

Today each codec checks only its own sides. ReadPng, ReadJpeg, ReadGif and ReadTiff each reject a zero side or one over 65536. The product of width and height is never bounded, so the pixel buffer can be enormous. ReadBmp checks nothing at all: it hands the DIB to lumo::dib::ToImage, which writes straight into the caller's image. ReadImageFile only dispatches on the magic bytes.

I want one shared predicate in the header that requires both sides to be positive, each at most 65536, and width times height within a pixel budget. The multiplication is done in 64 bits so it cannot overflow. Each Read function and ReadImageFile take that budget as a parameter, defaulting to a project-wide maximum of 2^28 pixels, so existing callers keep compiling. Putting the check in one place stops the readers from drifting apart.

For BMP, the size is only known after ToImage has decoded. So I decode into a local CVImage, test its width and height, and only move it into the caller's image on success. That keeps the promise that a failed read leaves the output untouched. The DIB is freed in every case, as before. The size is still checked after the allocation, as in the GIF reader (whose check follows DGifSlurp), and the DIB reader probably deserves an earlier check later. Tests should cover:
- an image exactly at the limit, which is accepted, and one a pixel over, which is refused;
- a side of 65537, which is refused even under a large budget;
- a custom maxPixels that is honoured through ReadImageFile for every format;
- a refused BMP leaving the destination image unchanged.